Today, any program marked as needing administrator rights refuses to start from CreateProcess with ERROR_ELEVATION_REQUIRED, even when the calling process is itself running elevated. That is wrong, because an elevated process should be able to start such a program directly, as on Windows. Separately, a program started through the shell's "runas" has no way to know it runs elevated, so it cannot act as an administrator would, for example by writing HKEY_LOCAL_MACHINE. Both cases should behave like real elevation.

In start_process, after resolving the program, the code returns ERROR_ELEVATION_REQUIRED whenever the request is not elevated and requires_elevation(program.host) holds. The request's elevated flag is set only on the shell's "runas" path, so the check ignores whether the caller is already elevated. The header comment even says "this process is never elevated", which is no longer a rule I want. The registry platform layer probably already tracks whether this process is elevated, since HKLM writes depend on it, so I'll ask platform::registry::elevated() and let an elevated caller through. I'll update that header comment to match.

The other half is the child. child_environment builds the child's environment from ours, adding the command-line variables. When the request is elevated, I'll give it the flag so the child sees MACHINE_ELEVATED=1. The registry layer presumably reads that variable to decide elevation. I need to pass request.elevated into child_environment. If the parent's environment already has a MACHINE_ELEVATED entry, I should drop it first so there is exactly one value. For a non-elevated request I leave the environment as it is, so an elevated parent's children inherit its marker. That matches Windows, where elevation is inherited through CreateProcess.

The process tests should set elevation explicitly in setup, calling set_elevated(false), so that the existing refusal test means "a user process". Then, in the runas test, after the shell path works, I'll set elevated to true and check that CreateProcess now starts the marked program and reports its exit code.